The main window's scene is still mostly placeholders. The sky dome is a plain dummy node with no colours, the overlay texts and the seven screen buttons are generic scene objects with no font or button art, and the selection ring has no real shape. The buttons show no pressed or greyed state, and nothing handles the key-off timer. The window should show a real banded sky, proper overlay text and button sprites with pressed and greyed looks, and button hits that match what is drawn. Tests should be able to check button hits and answer message dialogs through one shared mechanism.

Today the form header declares the sky dome, the selection marker, the six overlay texts and the seven button sprites all as TGLCustomSceneObject. CreateSceneTree builds GLSkyDome1 as a TGLDummyCube. So none of these nodes can carry the state they need: sky bands, a ring shape, a font, or sprite sizing. GLMatLib2 gets seven bare materials with the texture enabled and nothing more. HudText and SetHudText work on the generic type, which probably means they stash the text somewhere generic instead of on a real text object. The timKeysOff timer is created at 100 ms but has no timeout handler in CreateComponents, so a pressed button never goes back to normal.

The fix is to give each node its real class: TGLSkyDome for the dome, TGLAnnulus for GLSelection, TGLHUDText for the overlay texts and TGLHUDSprite for the button array. I will forward-declare these in the header and include the scene headers only in the implementation. The header also needs two TGLWindowsBitmapFont members. In CreateComponents, font one is bold with height -13. Font two is bold with height -32 and uses nearest filtering, probably for the large logo text. The sky gets four colour bands with 8 slices and 4 stacks each, built from a small table rather than four copies of the same code. Button materials come from a loader in the button art module instead of the empty loop. I could keep the generic pointers and cast at each use, but that spreads casts everywhere and hides mistakes the compiler would otherwise catch.

Destruction order matters. The HUD texts hold a font, so the fonts have to outlive the scene. They should be reset after GLScene1 and before the material libraries. GLScene1 is now constructed with the component owner, like the other owned parts.

ButtonHit moves to the public section so tests can call it directly, and its comment spells out the contract. The index runs from 0 to 6, and a button only counts if it is visible. timKeysOffTimer also becomes public, and a timeout connection calls it. A press sets the button material's brightness to the pressed value (1.5 for zoom-in). The timer brings it back to 1.1 about 100 ms later. Moving off with no mouse button held greys the buttons by switching the texture format to intensity. Hovering over a button switches it back to RGB.

ShowMsgHook goes away. The message dialog module probably has its own replaceable handler now, which takes a request and returns an answer, so a second hook on the window is redundant. I still need to move every call site of ShowMsgHook over to that path, and the test fixture must install and clear the shared handler instead.

The tests should pin the button geometry at 800 by 600 with the scene scale at 1.2. Button index 2 covers x 2..42 and y 558..598, with both edges inclusive, and points one pixel outside the left, right and top edges miss. With zoom buttons hidden, a click in the zoom-button area must not hit the button and must start a pick. With them shown, a click on zoom-in must hold the zoom, skip the pick, show the pressed brightness, and relax back within the timer window. The tests should also check the greyed and restored texture formats, the size text "Size: 1024 x 768", the "Orvanta" logo hiding on its own, the exit text at -45 degrees, and the sky dome having four bands.